The main window's test suite has grown beyond the core behaviour it is meant to guard. Several cases depend on the desktop session rather than on the window's own logic: keyboard focus, an active window, a real screen size, minimising. Others add rows that probably overlap with ones already kept. This makes the suite slower and more sensitive to the machine it runs on. Trim it back to a lean, predictable set that still covers logons, private entries, rights, navigation, going to a date, changing the path and filtering. The same trimming is under way in the sibling test files.

The test class declares and defines a number of slots that I want to drop. switchingViewsKeepsTheDay sends a synthetic QFocusEvent to a day's list and then toggles between the day and week views. entriesLandOnTheirDays inserts entries around midnight and checks which day column shows them. helpAndMinimising presses F1 on an active main window and then minimises it. windowSize builds a shell against a scripted screen size and checks the resulting size, the minimum size and the title. Some are tied to window activation, focus and the window manager. Others build their own database or workstation state. All of them reach past the narrow core I want this file to keep.

Beyond whole slots, some data tables carry rows I'm cutting. privateEntries loses "assignee filtering on me" and "not private, owner C". rightsEnableCommands loses "modify and add for others". goToDate loses "past 2037: back to today". Each table still keeps at least one row, so every data-driven test still runs. goToDate in particular keeps only the Sunday row, and it has to stay, or QTest would have nothing to run for it.

Removing the 2037 row leaves the branch in goToDate that queues an expected "Year excedes 2037" error message with no row that can reach it. The only picked date left is in 2024, so I remove that branch as well rather than leave dead setup that future readers would puzzle over. The rest of goToDate stays as it is: it triggers actNext, answers the modal and compares the calendar date and the Monday shown.

Each removed slot has to go from both the private slots declaration and its definition. moc generates invocation code for every declared slot, so a declaration without a body would break the link. Once switchingViewsKeepsTheDay is gone, nothing here uses QFocusEvent, so its include goes too. QFile was used by helpAndMinimising to check the help resource. I keep that include until I have checked whether anything else in the file still needs it. The same check applies to helpers that only the removed tests may have called, such as insertEntry, freshWorkstation and TScriptedServices::setScreenSize. If they are shared with other test files they must stay. If they become unused here, a compiler warning will tell me.

I'm not trying to make the removed scenarios pass in some other way, for example by faking focus or activation more thoroughly. The aim is a smaller suite, not broader coverage of platform behaviour. The other test files are being cut along the same lines: selection getters, sender forwarding, glyph borders, a read-only folder case. Keeping this file consistent with them matters more than preserving every scenario.

What the trimmed file must still pin down is everything it keeps. The logon and private-entry rows, including the administrator cases, should still hold. The rights-to-commands rows for none, add, administer-only and first administrator should still hold. So should next and previous, going to a Sunday's week, changing the path, and filtering redrawing and setting the caption. After the edit I'll build and run the test binary to confirm that every remaining slot still runs and passes, and that nothing now leaves an unused include or helper warning behind.